Validity checks on rendered elements can give wrong answers while elements are still being collected for drawing. The list of registered elements is only put in order once collection ends, so checking an element or forgetting a dead one during collection may fail, and a dead element can stay marked valid. Separately, computing the scene bounding box can go wrong when some draw entries belong to elements that died. Validity should be right at every moment, and the bounding box should ignore dead entries.

Right now `_registered_elements` is a vector. `registerElement` appends to it unsorted, and only at the end of `initAllElementsForDrawing` is it sorted and deduplicated. Both `isElementValid` (with `std::binary_search`) and `clearElementFromRenderedElements` (with `std::lower_bound`) assume it is sorted. If either runs before collection finishes, the lookup is undefined. That is probably possible, since `registerElement` also creates a deregister object, so a clear could reach us mid-collection. A missed erase leaves a dead pointer that later counts as valid.

I'll make it a `std::set<const CAD::Element *>` in the header and include `<set>` there. Insert, count and erase are then correct at any point, so the sort-and-unique pass in `initAllElementsForDrawing` goes. Registering an element through two entries is handled by the set itself. Keeping the vector and inserting at the sorted position on each registration would also work, but it shifts elements on every insert and keeps two code paths in step. The old comment preferred avoiding a node per element, and I accept that cost for correctness. `_draw_order` still gets one entry per registration and is still stable-sorted, so draw order is unchanged.

In `getBoundingBox`, the result of `getElementsForDrawing` may hold entries whose element is null, because an element can die between draw steps. I'll copy it into a non-const vector and drop null entries before the empty check. If every entry is null, the function returns false, as it does for an empty scene. Tests should cover three things: query `isElementValid` for a registered element before collection completes; clear an element mid-collection and check it is no longer valid; and take the bounding box with one nulled entry and with all entries nulled.